Opening a protected card set freezes the program's windows for a second or more while the key is derived from the password. The windows stop repainting and nothing shows that work is going on. The windows should stay painted and the cursor should show the program is busy. Command-line or headless use should keep working in the calling thread as it does today.

Right now deriveKey calls cache.derive directly on the caller's thread, unless a fuzzing derivation has been set. For the windowed program that caller is the GUI thread, so the event loop stalls for the whole derivation. The engine should not depend on Qt, so I will give it a pluggable runner, a std::function that takes the work as a callable. It lives in a function-local static in the anonymous namespace and is set through a setter in cardstore. When no runner is set, deriveKey behaves exactly as before. The fuzzing hook still takes precedence over both paths.

When a runner is set, the work runs in whatever thread the runner chooses. So the lambda has to catch every exception and carry it back in an exception_ptr, and deriveKey rethrows it on the caller's side. The runner then never sees a throw, which matches the contract in the header. The cache is shared, so I rely on it being locked, and that is worth checking. On the application side, the constructor probably installs the busy-cursor runner. Tests should pin down that a custom runner is invoked, that the key it produces comes back unchanged, and that a derivation failure is raised in the caller.